The simulated host's document model has no way to express clipping groups or symbols. A test document cannot say that a group is clipped by its first child, or that a symbol art shows a named symbol definition. Plugins that handle clip groups or symbol instances therefore cannot be exercised against the simulator. The document description should support both.

Today HostArt carries a type, a name, path segments, closedness, a bounds box and an optional story. HostArtwork can create, copy, insert and dispose art, but no art records whether it clips its siblings. A symbol art has bounds and nothing telling what it shows. I'll add a clipped flag to HostArt and a pointer to the definition it instances. The definition is a group that lives in no layer, so I need a way to make a detached group. HostArtwork will keep a list of symbol definitions in creation order, with a lookup by name.

A pointer is better than storing the symbol's name, because it gives direct access to the definition's children. copyArt must copy both new fields. The copy should keep pointing at the same definition, not clone it. The document reader needs to do two things. It should reject "clipped" on anything but a group. It should report an error when a symbol art names an unknown symbol, which means symbols must be read before any layer art. Tests should pin down both errors, name lookup, and clipped and symbol surviving a copy.